The handle registry and numbering live under the platform layer's `pf` namespace and headers, yet the text layer's zgdi code depends on them too. The shared handle code should sit in its own neutral shared home, so that zgdi no longer reaches into platform internals for it.

Right now zgdi_dc.cc includes pf_handles.h and builds its `Tables` from `pf::HandleRegistry` with `pf::HandleTag::kDeviceContext` and `pf::HandleTag::kFont`. Device contexts and fonts are zgdi concepts, yet they are numbered by a type that belongs to the platform layer. The numbering code is already built into the static zshared library, and libzplatform.so and libzgdi.so each keep their own copy of it. So the only thing tying it to `pf` is its name. Moving the header, the Handle alias file and the numbering source into an `sh` namespace, as sh_handles.h, fixes the ownership. Adding a forwarding alias in `pf` would keep the confusion alive, so I am not doing that.

In this file that means swapping the include, keeping the includes sorted, and updating the comment that names the header. Every other user has to be updated the same way: the widget and attachment registries, the tests, and the places that declare or spell out `Handle`. Those should probably also pick up `sh::` or the moved alias, but each one still needs a look. The handle tests should only change in their include and their qualifiers. They still have to check the tag bits, the wrap to the first serial, and that a handle from one registry is never found in another.